The fuzz target still exercises `find_ignored_entries`, a thin wrapper that the check command no longer goes through. Fuzzing should cover the real check entry point and confirm that it accepts and rejects exactly the inputs the plain parser does. When both reject an input, the rendered error should match.

Right now the harness runs `parse_configuration`, summarises the result or renders its error, then calls `find_ignored_entries` and renders either its error or each warning. That wrapper only forwards to `check_configuration`, so I'm dropping it and its declaration. The Python binding now calls `check_configuration` directly, and the harness should do the same. With the wrapper gone, the harness has to switch anyway. I also want to turn the header's promise that the error "is the one loading gives" into an assertion instead of only rendering whatever comes back.

So I'll call `check_configuration` on the same text and trap if its `ok()` differs from `parsed.ok()`. When both fail, I'll trap if the two rendered errors differ. When the check succeeds, I'll keep pushing each rendered warning through `check_text`. The property a fuzzer should hammer on is agreement on acceptance plus an identical error message. A warnings-only check would pass even if the two entry points diverged.